When the line's database stops in the middle of a run, a station keeps the run's record in its local journal. In quiet mode the programmer's output says nothing about this. The programmer should be told that the result waits locally, once for each record kept.

Today the reporter's AddReport returns early for every report when quiet is set. A station in quiet mode therefore journals a run locally after the database goes away, and its operator only sees the chip's line. Nothing shows where the record went, so the operator could think the result was written to the database. I want to let the LineJournaled report through even when quiet, while every other report stays suppressed. I am not adding a separate channel or flag. Quiet already means showing only what matters, and a displaced record matters.

The TheDatabaseStoppedInTheMiddleOfARun test already counts the journaled rows across stations. I will also count, in each station's r2.out, the occurrences of the message "生产线数据库不可用, 结果暂存在本地" and expect that count to equal the number of journal rows. An exact match matters: it catches a message that is missing and also one that repeats. The existing check that journaled is greater than zero still guards against an empty round.